The archive's public interface reports errors through an optional `std::string* error` out-parameter. Depending on the call, failure shows up as a null pointer, an empty optional, `false`, or a dedicated `Failed` value in the add outcome. A caller can pass null and lose the message. A caller can also check the return value and read an error string that was never set. The archive should instead return each result together with its failure as one value, in the same way across opening, adding, reading cranes, reading read-outs, fetching data files and migrating. This makes it hard to ignore or mishandle an error.

Today `Archive::open` returns a null `unique_ptr` and fills `error`. The getters `cranes`, `readouts`, `readoutsOfCrane` and `dataFile` return `std::nullopt`. `add` returns `AddOutcome::Failed`. `migrateConnection` returns `false`. Each of them, or a helper such as `readoutRows` that it passes `error` to, calls `setError` before returning. So the message and the signal of failure travel on separate paths, and every caller has to keep a local `std::string error` and pair it with the right sentinel. The session worker shows the cost. It chains `archive ? archive->readouts(&error) : std::nullopt` and hopes that the string was filled on whichever branch failed.

I'll use the `Result<T>` and `Done` types from base/Failure.h. Open gives `Result<std::unique_ptr<Archive>>`, the getters give `Result<std::vector<...>>`, and `migrateConnection` gives `Done`. `AddOutcome` loses `Failed`, because failure now lives in the `Result` and the enum only tells "added" apart from "already there". A thrown exception would also carry the message, but that is a poor fit for a Qt worker that turns failures into emitted signals. Keeping the optional and adding a separate getter for the last error would keep the same split between signal and message that I'm trying to remove.

More has to change with it. The implementations return `failed(...)` instead of calling `setError`. Private helpers such as `prepareWriter`, `begin` and `commit` probably become `Done`. `fail` in `add` has to return the failure after it rolls back. `dataFile` has to move the unpacked bytes out. `ArchiveSession::Worker::archive` becomes `Result<Archive*>`, and `ArchiveSession::failure` and the `failed` signal carry a `Failure`, so the receivers of that signal still need a look. Tests that check the old sentinels or read error strings must be updated. They should pin down that a refused open, such as a newer schema or a foreign database, yields a failure whose Russian text matches before. They should also check that adding to a read-only archive fails with nothing written, that a duplicate image gives `AlreadyThere`, and that an unknown or damaged sha256 in `dataFile` fails with the right text.